The data control's four navigation moves (first, previous, next, last) are written as four near-identical bodies. Previous and next mirror each other by hand, which makes it easy for them to drift apart. I want one shared routine for the bar's moves, with unchanged behaviour. The bar must still stay on the first or last row rather than leave the set, and must still carry on from a deleted row's place.

Today DataSource has MoveFirst and MoveLast that just call the recordset's move inside esegui. MovePrevious and MoveNext are mirror images of each other. If the set is at Bof, or the current row sits at position 0, previous snaps to MoveFirst. Otherwise it steps back and snaps to the first row again if it fell off. Next does the same against Eof and RecordCount() - 1, snapping with MoveLast. The recordset now exposes a single Move(int azione) that takes Azione::Primo, Precedente, Successivo or Ultimo, so I can fold all four into one private muovi(azione). In it I derive the direction from the action, pick the extreme action to snap to, choose Eof or Bof as the "fell off" test, and set the border position to either RecordCount() - 1 or 0.

An action that already is the extreme just moves there, as before. The header's four public moves become inline calls to muovi, so callers are untouched. I keep the haRigaCorrente() guard in front of the AbsolutePosition comparison, because a deleted row has no current position and must step from its place. Tests should pin down several cases. Previous on the first row stays put, and next on the last row stays put. Next from Eof lands on the last row. Moving after deleting the first or last row lands inside the set. Errors still reach the Error event through esegui.